Raw system dialogs (window class "#32770", such as message boxes and common dialogs) keep the plain system frame and background while every other window is skinned. They should pick up the skin's frame, title buttons and client colours too, so the application looks consistent.

Today InstallAdapterServices sets up the creation hook only when nothing else has claimed it. It fills in hook.Proc with MenuWindowHookProc, so pop-up menu windows get an adapter and nothing more. The comment expects a fuller hook procedure to take over later, but none does. That is why raw dialogs, and forms created without a provider, come up unskinned. With the new dialog adapter and the "DIALOG" section in place, the hook has to recognise those windows. I am installing DialogHookProc unconditionally rather than behind the old `if (!hook.Proc)` guard, because this is now the fuller procedure the earlier comment was waiting for. It also has to keep handling menu windows the way MenuWindowHookProc did, which I still need to confirm inside DialogHookProc.

The dialog adapters are kept in a provider list, so that list must be freed at teardown. I am registering FreeAllProviders as hook.FreeAdapterList, keeping the same "only if unset" guard that FreeMenuAdapters uses. A test should check three things: a message box gets a dialog adapter, a pop-up menu still gets its menu adapter, and teardown leaves no providers behind.